The reactor filter calculation recomputes its chart power laws on every keystroke. Each one pays for an extended-precision power, even though only a single-precision value is stored. We want this faster, with every stored result identical to today's, including the errors it raises.

In this calculation, RFSn and RFNI are each computed as store(power(s.LI2, exponent) * constant). power works in long double, so the cost is the extended powl, and store then narrows the product to a float. Only 24 bits survive, so most of that precision is wasted. The power-transformer code has the same pattern for Vsec, and it is getting the shared helper storeScaledPower(c, x, y). That helper first tries the double pow. It keeps that result only when the rounding to a single is clearly decided far from a boundary. Otherwise, and for zero, non-positive or non-finite x, and for subnormal or out-of-range results, it falls back to the extended path.

I call that helper here rather than writing a local shortcut, so the boundary reasoning lives in one place. The fault behaviour then stays with power and store, because the helper's fallback decides every case that might throw. Tests should compare the helper against store(c * power(x, y)) bit for bit over a sweep of LI2 values, including near-tie products. They should also check that negative LI2 still gives the same CalcError, and that zero LI2 still gives the same result.